The radio range tests carry their own pair of hex helpers, HexBytes and ToHex, in the shared byte-helper header. They only forward to testenv::Unhex and testenv::Hex. There is also a StreamHex wrapper, and other test code reaches for radiosim::ToHex. The result is several names for the same two conversions across the suites, which makes the tests harder to read and keep consistent. The range tests, including the ZNet frame, module and gear tests, should use the shared testenv hex conversions directly under one name each. Test behaviour must stay exactly the same.

Today the byte-helper header of the range tests defines HexBytes as a one-line forward to testenv::Unhex and ToHex as a forward to testenv::Hex. It also defines StreamHex, which is ToHex applied to StreamBytes. The ZNet tests use HexBytes and ToHex throughout: the Written and ReadAll helpers of ZNetFrames, Rest, the peer-frame decoding loops, the resynchronisation cases, the module identity checks, and SentFrames and WaitForMessage in GearZNet. Elsewhere a lifter test uses radiosim::ToHex. So one operation goes by two or three names, and a reader has to look up each one to learn that it is the same thing.

The cleanest fix is to drop the local wrappers and bring the testenv functions into scope with using-declarations for testenv::Hex and testenv::Unhex in the byte-helper header. Every file that already includes that header then gets Hex and Unhex with no further change to its includes. I could instead keep the old names as aliases next to the new ones. That would only keep the duplication I am trying to remove, so I would rather rename at the call sites. StreamHex goes away too. Its single use in TMemoryRange::Sent becomes Hex(StreamBytes(*P)), which says plainly what happens.

LoadHex stays, because filling and rewinding a stream is more than a conversion. Its parameter is named Hex, though, and with the using-declaration that name would shadow the function Hex inside its body. I rename the parameter to Text and have it call Unhex. The header comment changes to say that the hex texts themselves are testenv::Hex and testenv::Unhex.

In this file the work is mechanical. Every HexBytes becomes Unhex and every ToHex becomes Hex. That covers the Frame.substr comparisons, the raw-frame comparisons in ZNetModule and GearZNet, the junk injected in SurvivesJunkBadChecksums, and the Answer built in ZNetIdentify. The expected hex strings such as "7E 00 04 08 01 49 44 69" do not change, because the wrappers returned exactly what the testenv functions return. I need to watch for locals that could collide with the new short names. In the resynchronisation test the first frame is named Good, and FrameWrittenInTwoParts has a thread named Rest that shadows the free function Rest. Neither is named Hex or Unhex, so nothing new is shadowed. Hex appears on both sides of Written: Unhex(Written()) turns the hex back into bytes, and that round trip still works.

Beyond this file, the radio range helper's Messages switches to Unhex and Hex, and the lifter test moves from radiosim::ToHex to testenv::Hex. I should search the whole test tree for any remaining HexBytes, ToHex or StreamHex so the build does not break in a suite I forgot. Whether radiosim::ToHex itself should be kept for other users still needs a look.

No new test is needed. The existing suites are the check: the rename must not change any expected string, so every ZNet frame test, gear test and memory-range test should pass unchanged. A clean compile with no shadowing warnings around LoadHex confirms the parameter rename did its job.